While the pointer rests on a button, its hover look does not reliably stay. After a short while the button can fall back to its normal face even though the pointer has not moved, whether it rests on the caption in the middle or on the face near a corner. The hot look should stay for as long as the pointer is anywhere over the button. It should clear only once the pointer leaves.

The button seems to track hovering partly through a timer of its own. It periodically checks where the pointer is and drops back from ButtonState::Hot when it decides the pointer has left. The symptom is a button that turns hot on entry and then loses the look with the pointer still. So that periodic check probably misjudges "over the button" in some spots. Candidates are the caption area, where another widget may be under the pointer, and the edges and corners, where bounds or coordinate mapping could be off by a pixel. I still need to read the poll's hit test and fix it to use the button's full rect in matching coordinates, rather than patching around it with a longer interval. A longer interval would only delay the flicker.

The test has to cover three resting points: the centre, which lands on the caption, a point 3 pixels in from the top-left, and one 3 pixels in from the bottom-right. Waiting a fixed time would be flaky and would not prove the check actually ran. So I count the timer events reaching the button through an event filter and wait until at least three more have arrived after the hot colour appears. Then I assert the state is still Hot and the sampled pixel at (38, 2) still shows the hover colour. Each round ends by moving the pointer away and waiting for the normal colour, which checks that leaving still clears the look.